When a dialog's OK is pressed but a transition condition refuses it, the command rightly stays in its state. But when a later pick lets that same transition through, observers never hear that the command committed. They only see start and end, and the command is gone by then, so nobody can tell that the changes were kept. The OK or Cancel that was held back should still be reported as a commit or abort once its transition fires. An Apply that was already reported must not be reported a second time when a later pick moves the command on.

Today RunTransitions takes its outcome from whatever triggered it. AnalyseNotification passes the outcome of the notification just taken. TakeSelection always passes KORCommandOutcome::None. Suppose OK values its agent while the condition is still false: nothing fires, and that outcome is dropped. The next pick then runs the transitions with None. The transition is taken and its action ends the command, but the manager never gets NotifyCommitted. The outcome belongs to the agent's valued state, not to the single call that happened to re-run the transitions.

So I want each agent to remember the outcome of the notification that valued it. Take stores it next to _valuedBy, and it is exposed only while _valued holds, so InitializeAcquisition clears it along with the valued flag. RunTransitions then takes no argument and works the outcome out once, before it loops over the transitions. If _lastModified carries an outcome other than None, that one wins. Otherwise I scan the current state's agents for a valued one whose outcome is not None, but I skip any agent with KORAgentRepeat. A repeatable Apply has already reported its commit when it was taken, and picking up its stale value again would report a second commit. A path agent valued through TakePath does not go through Take's bookkeeping, so it probably reports None and falls through to the scan. That is what lets the held-back OK decide.

Two header declarations change to match: RunTransitions loses its parameter, and a const helper that picks the outcome is added. Tests should pin both cases. First, OK is refused by a false condition and then a pick succeeds; the observer must see start, commit and end. Because the command is destroyed by then, the test should read the observer journal rather than command fields. Second, Apply followed by a pick must produce a single commit after start.